Estimating a document's height, and deciding where to split tall table cells, gets slow on long documents with many text fragments and large tables. For every fragment it reads the character format again and works out its point size and face. For every cell it also recomputes its column's width from the table's format. The estimates are right; only the cost is the problem, and it grows with document size. I want the same heights and the same split decisions as today, but without repeating the same per-format and per-column work over and over.

Today `Stima::altezza(const QTextBlock&, double)` walks the block's fragments. For each one it copies the `QTextCharFormat`, calls `puntidi` to get the point size, converts `fontFamilies()` into a string list to pick the family (falling back to `famiglia_`), and looks up `massima(famiglia, p)`. That lookup searches `massime_`, a `std::map` keyed by a `QString` and a double, so every fragment pays for string comparisons. On the table side, both `altezza(QTextDocument&)` and `dividi` call `larghezzacolonna(t, c)` inside the row and column loops. Each call copies the table format and its `columnWidthConstraints()` list only to compute one number, which depends on the column and not on the row.

Both costs come from recomputing values that cannot change. A fragment's `charFormatIndex()` names an entry in the document's format collection, and identical formats share an index. Size and widest-glyph width are therefore a function of that integer. I will memoise them in an `std::unordered_map<int, std::pair<double, double>>` holding points and widest width. On a miss I compute both exactly as now and emplace them. Every later fragment with the same format becomes a single hash lookup on an int. I keep `massime_` as it is, because different formats can still share a family and size, and a miss should still reuse that work.

I could key the new cache on family and size instead. But then every fragment would still need the format copied and the families list converted just to build the key, and that is the expensive part. Keying on the index skips it.

The catch is that indices only mean something inside one document. The cache is only correct if a `Stima` estimates a single document, so I will state that in the header comment next to the member. Whoever builds a `Stima` should probably be checked to confirm it never spans two documents. Formats are added to the collection rather than edited in place, so splitting cells during `dividi` should only create new indices, never change what an old one means. That is an inference worth confirming. The `punti <= 0` fallback and the line-count arithmetic stay untouched, since they only consume the cached numbers.

For columns I replace `larghezzacolonna` with a static `larghezzecolonne(const QTextTable&)` that returns one width per column in a vector. The body keeps the same formula: the percentage constraint if there is one, otherwise an even share, minus twice the cell spacing and twice the border, clamped at zero. Both callers compute the vector once per table, before the row loop, and index it with `c`. `c` always runs below `t.columns()`, which is also the vector's size. A zero-column table gives an empty vector and no lookups. In `dividi` the table gains rows as cells are split. Its column count and constraints do not change, so the widths computed up front stay valid. The header needs the new declaration, the new member, and `<unordered_map>`.

Tests should show that nothing moved. The height of a document with mixed fonts and sizes across fragments, with the same format repeated in many blocks, should match the old estimate. Tables with percentage constraints on some columns and none on others should give the same widths and the same split points from `dividi`. A cell whose format falls back to the default family should get the same width as before.